A record set opened with a connection number takes that number as a raw address. After the connection closes, a record set given the old number can still reach freed memory, and a later connection can turn up under the same number. Opening a record set on a closed connection's number should fail cleanly, and numbers should never be handed out twice.

Today `connectionHandle` casts the `Driver*` to an `int64_t`, and `connectionFromHandle` casts it back. Nothing records whether that driver still exists. Once `CCCDBS_DataBase::fnClose` resets the connection, `CCCDBS_RecordSet::fnOpen` with the old number dereferences a dangling pointer. The allocator may also hand the same address to the next connection opened on the file, so a stale number quietly names a different connection. I want the number to be an entry in a table held in the app context. `connectionFromHandle` looks the number up there and returns null for 0, for a removed number, or for one never given. The entry belongs to a movable RAII object in the database's `Impl`. It is set in `attach` and cleared in `detach` before the driver is destroyed, so no lookup can find a freed driver.

The table must never reuse a number; that probably needs a look in `HandleTable`. `resetAppContext` has to carry the table across a reset, because connections outlive the reset. Each handle also keeps a `shared_ptr` to the table it was entered in. A test should open a record set on a live number, close the connection, and check that the number reads 0 and that a stale open fails. It should then reconnect, get a different number, and check that the stale number still fails.